When a new master takes over a reused slot, it should know how many instances are live, and the slaves should keep the device list the earlier master left until the new master runs its own scan. Answering a waiting request with an empty offer must not wipe that list. Instances also need to see which addresses the others are using.

Today Register hands back the number, the shared instance count and whether the slot is the master's. A master that takes a freed low number, like 1 in this test, learns nothing about the higher numbers still live, so its sense of how many instances exist can be wrong. I plan to also return the highest live number, taken from liveNumbers. The test should then expect instanceCount to read 3 for the new master. The device list check also belongs after newMaster.Tick(): that tick answers the waiting request from slot 2 with an offer of nothing, and the list the earlier master left should still read the one address.

For addresses, I am adding a per-slot table with a setter and a getter that skips empty entries. The edge case is a tick that keeps running after its instance has unregistered. The setter therefore writes only when the slot exists and the number is still in liveNumbers. clearSlot and clearAll must empty the table as well, so a departed instance's address does not linger for whoever reuses the slot.